The Python bindings hold the interpreter lock for the whole of every native computation, including autocorrelation, onset strength and onset detection. While one thread runs one of these calls, no other Python thread can make progress. Users running analysis from worker threads get no parallelism. These heavy calls should let other Python threads run while the native work is under way, and results and errors should stay the same.

Right now each handler in this file calls straight into the tavren function, for example tavren::autocorrelate or tavren::onset_detect, with the GIL held. The result goes through take() and is then turned into a NumPy array or a list. The batch analysis handler elsewhere has a local AllowThreads RAII class, but it uses it only when a progress callback is given. The single-call handlers never release the lock. The fix is to wrap only the pure C++ computation in a helper, unlocked, that takes a lambda, releases the GIL for the lambda's duration and returns its result. Building the Python objects and the take() step stay outside it, still under the lock.

The helper has to live somewhere shared. So AllowThreads probably moves out of its anonymous namespace into common code, and the other handler files get the same wrapping. One subtle point is that argument accessors such as a.f32_1d(0), a.rate(1), a.count(2) and optional_array now run inside the lambda, with the lock released. I need to check that these only read views or values that were already converted and cannot raise Python errors or touch Python objects. If they can, they must be hoisted out of the lambda. Method-name validation in onset_strength_method already happens before the work starts. Tests should show that another Python thread makes progress during a long onset_detect call, and that error cases still raise the same exceptions.